The sources are not formatted consistently. Some lines run past the project's line-length limit, others are wrapped early by hand, and include order and short function bodies vary from file to file. The whole tree should conform to one formatting style, with no change in behaviour, so that later diffs show only real edits.

In BlockSampler, nowNs() wraps the argument of its duration_cast call onto a new line even though the call itself fits within the limit. Meanwhile the qInfo call that prints each sampled stack is one long line that runs past it. The other sources have the same mix: includes out of alphabetical order, one-line function bodies, and initializer lists wrapped in different ways. This probably comes from editing without running the formatter. Fixing these spots by hand would drift again, so I'd rather run the project's formatter over every file at once and accept its output.

The change is layout only. No tokens, format strings or arguments change, and the "%+7.2f ms" output stays the same. The one risk is include sorting: I need to check that no header depends on being included before another, for example the support headers now sorted among the local ones. To verify, the build and existing tests should behave as before, and a dry run of the formatter on the tree should report nothing left to change.